The command-line tool can only inspect a database, create one from a JSON spec, convert layouts, and export to csv, html or txt. The desktop program can also split a database by a List field into one database per value, copy records from one database into another, and merge a second database into a master by an ID field. None of these can be done from the command line, so they cannot be scripted or run in batch jobs. I want `split`, `copy` and `merge` subcommands with usage text that documents their options.

Right now the CLI file holds its own small argument parser. `Parse` walks argv from index 2. It sorts each word into value options, flag options or positionals, and it throws `UsageError` on an unknown dash-prefixed word or on a value option with no value. `Required` looks up a mandatory option. `RunCli` dispatches on the command name to `Info`, `Create`, `Convert` and `Export`. Any other subcommand would need that same parsing. Putting three more commands in this file would make it grow a lot, since each needs a fair amount of logic: choosing the split field, reading record ranges like "1,4-9", loading a merge map from JSON.

So I move `UsageError`, `Arguments`, `Parse` and `Required` into a shared `cli_args.h` and put the new subcommands in a separate `cli_exchange` unit. This file then only includes both headers and adds three dispatch branches, to `SplitCommand`, `CopyCommand` and `MergeCommand`. `LayoutOption` stays here because only convert and create use it. I prefer one shared header over copying the parser into the new unit. Copies would drift apart in how they report errors. The `UsageError` type also has to stay a single type so the handler in `RunCli` still catches it and prints the usage text the same way for every command.

The usage string grows by one entry per new command. Split takes FILE with `--field`, `-d`, `--formats`, `--all-values` and repeatable `--global FIELD=VALUE`. Copy takes SOURCE TARGET with `--records` and `--key`. Merge takes MASTER OTHER `-o OUT` with `--id`, `--map`, `--overwrite` and `--skip`. The split entry is long, so I wrap it onto a second, indented line. The parser keeps one value per option in a map. How repeated `--global` values are kept needs a look in the shared args code, because this file's old `Parse` would drop all but the last one. The edge cases I care about sit mostly in the new unit. Split with several List fields and no `--field` must be a usage error, and a database with no List field must be a plain error. Record ranges outside 1..count, or with first greater than last, must be rejected.

Tests should pin down that the existing commands and their usage errors behave as before after the move, and that `--help` prints the extended usage. Each new command should be reachable through `RunCli`. Their usage errors should return the same status and text format as the old commands. The build files also need the new sources listed.